When base64 content is otherwise plain but ends with a single leftover symbol, the fast decoder rejects it, and the whole part is decoded again by the lenient path. Both paths yield the same bytes in the end, so this is wasted work. Such content should be decoded in one pass, keep every whole byte, drop the lone symbol, and still be reported as broken base64.

Right now `Base64LineDecoder::finish()` returns false when `symbols_.size() % 4 == 1`. `Importer::DecodeContent` then clears `out` and falls back to the lenient decoder. That decoder already drops the lone symbol and warns because `base64Symbols % 4 == 1`. So the result matches what the fast path could give, only slower. I want `finish()` to pop that last symbol and decode the rest. It should keep returning false if the leftover is '=', because padding there is padding in the wrong place, not a lone symbol. The warning still matters because the data is truly broken. For that, the decoder needs to say that it dropped a symbol, and I'll add an accessor that is read after `finish()`.

`DecodeContent` then has to raise the same "broken base64" warning on the fast path. I'll move that message into a helper shared by both paths so the wording stays the same. The header comment should no longer call a lone symbol a reason to give up. The tests should cover a lone symbol both in plain data and in data with a stray byte. They should check that the bytes kept are "ABCDEF" in each case and that the warning is present. The existing unpadded cases must still decode with no warning when the data is otherwise plain.